When a one-branch analyzer such as the invalid-uninstall scan reads a REG_MULTI_SZ value, it sees the items with their separating NULs. The path check then keeps only the text before the first NUL, so only the first item is ever judged. A missing file named by the second or a later item goes unreported. Each item of a multi-string should be judged as a path of its own. Plain string values must still be judged only up to their first NUL, since that is all a program reading them sees. A missing path hidden after that NUL must stay unreported.

Today `TFilePathCheckW::ExtractPathCandidates` cuts its input at the first NUL before it looks for candidates. That rule was meant for string data with an extra terminator or leftover bytes. It also applies to a multi-string that reaches the check with its NUL separators intact, so everything after the first item is dropped. `CandidateEndChars` already lists NUL as a character that ends a candidate. The cut inside the extractor is therefore the only thing stopping the later items from being candidates of their own.

My fix is to remove that cut from the extractor and let NUL act as a plain candidate boundary. The callers that handle plain strings then cut the text themselves. I could add a multi-string flag to the extractor instead, but it has no idea what the value's type was. The callers do know, so the rule about where a string ends belongs with them. The invalid-file-paths scan and the help-path scan pass `TextUpToNulW(wsRegValueData)` as the text to judge. The help folder is read from that same cut text. The report should still carry the full stored data, so `CheckDataAsPath` gains an overload that takes the data and the judged part separately. The old single-argument form forwards to it.

Edge cases matter in both directions. For a plain string, a missing path after the NUL, like `C:\Gone\hidden.exe`, must still go unreported. A missing path before the NUL, with junk after it, must still be reported without the junk. For a multi-string, the rightmost invalid item should be reported, and the candidates should come out rightmost first. The other categories in the NUL test probably take the string path too, but I need to check that each one cuts before judging.

The existing NUL test gets a third tail containing a hidden missing path. This pins that no category judges past the NUL in a string value. A new test gives the uninstall category two multi-strings: one whose items all exist, and one whose first item is missing. Only `FirstGone` should be reported, with `C:\Gone\gone.exe`. The unit test for the extractor shows both items of a multi-string coming out as separate candidates.